The image surface no longer hands out a QImage, so the rotor picture-hash test stops building where it hashes the headless driver's picture. The test should keep hashing the same pixels at every labelled state, so the stored hashes still hold.

Today `current()` passes `driver.image().image()` straight to `hashImage`, which relies on the surface's image being a QImage. That no longer holds: the surface now keeps its own image type, and Qt code reaches it through a Qt view. `hashImage` probably takes a QImage and is shared with other UI tests. The drawing area already wraps its image in a QImage, so changing the hash helper to accept the surface type would split it for no gain. I wrap the surface image in the Qt view at this one call site and hash that. The view is probably non-owning, but it is used at once while the driver is still alive, so that is fine.

The headless driver now calls `present()` before it saves and at the end of a run. I still need to check whether the image read mid-script reflects the latest drawing or only the last presented frame. I also need to check whether `hashImage` depends on pixel format, because save used to convert to RGB32. The test should pin down that every existing `ITEM:TICKS` and `load` hash, including the start-up-pen frame, stays exactly the same.